The shell reaches the file system through a process-wide accessor scattered through its code. That makes it hard to see which work touches files, and hard to run the shell against anything but the real disk. The wanted outcome is one disk, made once at program start and passed explicitly to everything that reads or writes files.

Today main builds the argument vector and calls vask::shell::Run("vask-shell", args) directly. Below that, file access goes through the global Fs() and through helpers like PathExists(dir) that probably reach that same global. I want main to own the single real disk, created with NewRealDisk() and held in a std::unique_ptr for the whole try block, and to pass *disk into Run. The session then carries it, and callers use s.disk. The alternative is to keep Fs() and swap it out for tests, but that hides the dependency and ties every test to shared state. Passing the disk explicitly makes the dependency plain at each signature.

Because the disk is made inside the try, a failure while making it still reaches the bad_alloc and other handlers, which restore the terminal. Run's signature has to change, along with putBlob, importFile, importFolder, mergeOnBerth, probe, readSeat and the helpers that take a disk now, such as carrier::FS. main needs the includes for memory and base/disk.h. A test should check that a session run on a substitute disk does all its file work through that disk.